On POSIX, the encoder can only be started with its standard input tied to /dev/null. When the console is hidden, its standard error goes to /dev/null along with standard output. So we cannot stream source data into an encoder that reads stdin, and when it fails we never see its error messages. I want the POSIX process to take an optional input stream to feed the encoder's standard input and an optional sink for its standard error. Neither may ever stall the encoder, block the window or outlive the process record. Existing callers that pass only hideConsole must keep working.

Today `PosixProcess::Start` takes the command and a `hideConsole` flag. Its spawn file actions always open /dev/null as fd 0. With `hideConsole` set, they open /dev/null as fd 1 and duplicate fd 1 onto fd 2. Nothing from the encoder comes back to us except its exit status, and nothing goes in. The port interface is gaining `StartOptions` with an `input` stream and an `errors` sink. The old two-argument `Start` remains as a helper that fills in only `hideConsole`. So this file has to honour the new overload and keep the old behaviour when neither option is given.

The stream's `Read` and the sink's `Write` run on the process's own threads, never the window's. That means one writer thread and one reader thread per run, each serving a pipe. The pipes are made with `O_CLOEXEC`, so only the ends that spawn duplicates onto 0 and 2 reach the encoder. Right after `posix_spawn` I close our copies of the encoder's ends, on both the success and failure paths. Otherwise our writer would never see EPIPE once the encoder has gone, and our reader would never see end of error output. If any `pipe2` fails, or the spawn fails, every descriptor made so far is closed and `Start` returns false.

Stopping the threads is the delicate part. Closing a descriptor another thread is polling on is racy. Instead I add a third pipe and have both threads poll its read end alongside their own descriptor. `StopIo` closes the write end, which wakes both threads, then joins them and closes what is left. The input end is non-blocking, so a write to an encoder that stopped reading falls back to poll, where a cancel can reach it. The writer blocks `SIGPIPE` on its own thread, so an encoder that exits early only makes `write` fail with `EPIPE` and does not kill the program. When the stream ends, the writer closes the input end so the encoder sees end of file. The error end is also non-blocking. After a cancel, the reader takes what the pipe still holds: the encoder's last messages are often written just before it exits. That final drain must not wait on a pipe that something else, such as a leftover child, still holds open.

`StopIo` must run everywhere the record lets go of a run. That covers `Finish` after any pending kill, `Clear` before the pidfd is dropped, and the path in `Terminate` where a leader is abandoned after SIGKILL. This matches the interface promise that the stream and sink are not touched once `ExitCode` has reported the end, or once `Clear`, `Terminate` or the destructor has run. It is safe to call twice, because it checks joinability and resets the descriptors. Errors are read only when `hideConsole` is on and a sink is given. Otherwise the previous redirection stays.

The header needs the new members and a `using port::Process::Start` so the convenience overload stays visible. The Win32 process needs the same contract, with its own pipe threads.

Tests should cover several cases. Bytes fed through a stream should arrive intact in an encoder that copies stdin somewhere checkable. An encoder that exits without reading should still let the writer end and leave the program running. Everything written to stderr should reach the sink, including output emitted just before exit. `Clear` or `Terminate` during a run should return with both threads joined. A start with no options should behave as before.